Huge message texts take seconds to measure because the word table that gives their line breaks is built in one pass on a single worker thread. That pass should be spread over several threads so long messages lay out much sooner. The table that comes out must match the single-pass one exactly, word for word and number for number, wherever the text is cut. Otherwise heights and painting would depend on how the work was split. Cancelling partway must still give up cleanly. The test file needs a test that pins this down.

Today measureLongText builds one TextMeasurer and calls measureWords over the whole displayed text. It feeds the text through a window lambda that copies a slice into a single shared QString. For a text of megabytes, finding break opportunities and shaping every distinct word runs serially on one aside worker. The comment I'm writing says that takes seconds. The word table holds a sequence of word indices, the distinct words with their length, ink, lastSpace, mandatory flag and atom range, and the atoms themselves. Nothing in that structure forces one pass, as long as a later part can start where breaks begin afresh.

The plan is a static measureWordsInParts on TextMeasurer. It cuts the text into parts of about partUnits and measures them on Qt's global pool plus the calling thread, each part with its own measurer and its own font from fontOfItsOwn. I move fontOfItsOwn out of the aside code into the model so both places can share it. Each part runs a new measureRange from a place where breaks start afresh until the first such place at or after its nominal stop. The parts are then merged in order, and each part's word indices are remapped onto the merged distinct-word list. An easier route would be to cut at fixed offsets and let each part run its own boundary finder. That breaks whenever a cut lands inside a word, a blank run, an emoji cluster or between surrogate halves. The nominal end is only a hint, and the real seam is where breaking is context-free.

Over-long words are cut into grapheme atoms whose inks come from a running sum of advances. Different measurers must give bit-identical sums, so I add a per-measurer graphemeAdvance cache. It keeps a width only when it is exact in 64ths of a point and fits in a uint16, and otherwise recomputes. That way no rounding differs between a warm cache and a cold one. The distinct-word keys move into a WordKeys struct so measureRange can take them.

For the caller, partUnits is the larger of longTextPartUnits and the length divided by the pool's thread count, rounded up. Texts below one part stay in a single part, and the per-part overhead of measuring distinct words anew stays bounded. The copy callback now returns a fresh QString per call because several threads call it at once, and the shared window string could not allow that.

Edge cases I have to cover: a text with no fresh place to restart, such as CJK without spaces. There one part may simply swallow the rest. There are also forced line breaks and runs of blanks across a cut, astral letters, and flags made of regional-indicator pairs. Cancel must still return false no matter how many parts are pending.

The test measures each sample once with measureWords and then with measureWordsInParts at part sizes of 1, 3, 17, 250 and the whole length. Tiny parts put seams everywhere, including between surrogate halves. For each case it asserts the sequences are equal, the distinct words are equal field by field, and every atom's length, ink, space and flags are equal. The samples are prose with paragraphs, one endless word, emoji/ZWJ/flag/astral/combining text, blank runs with newlines, and CJK. Each is passed through _buildMacOSClickableText first, as the real path is. A copy lambda returning shown.mid serves as the thread-safe source. Finally a pre-set cancel flag must make the call return false.